The file-lock helpers can only try for a whole-file lock. If another holder's lock conflicts, they fail at once, and an interrupting signal also fails the call. The in-place rewrite path needs a lock on the whole file that waits until the other holder lets go, shared or exclusive. A handled signal must not end that wait. Without this, a rewrite that only conflicts briefly fails when it should not.

Today setWholeFileLock fills a struct flock covering offset 0 with length 0, meaning the whole file. It sets l_pid to 0 as open-file-description locks require, then makes a single fcntl call with F_OFD_SETLK. A conflicting lock makes it return false straight away, and so does an EINTR. The rewrite code now wants an exclusive whole-file lock before it truncates and writes in place, and it should wait its turn rather than give up. I'll let the helper take the fcntl command as a parameter defaulting to F_OFD_SETLK, so tryLockWholeFile and unlockWholeFile keep working as they do now. A new lockWholeFile then passes F_OFD_SETLKW.

A blocking wait can be cut short by a handled signal. So I'll loop while fcntl fails with errno EINTR and return false on any other error. That needs <cerrno>. The retry also covers the non-blocking calls, which is harmless. A null stream or missing descriptor still fails before any fcntl call. The header comment should say that waiting survives handled signals, and that an exclusive lock on a stream not open for writing is refused. Tests should check three things: a second open description blocks until the first unlocks, a signal delivered mid-wait does not make the call return false, and tryLockWholeFile still fails at once on a conflict.